The movie export test that loads real presentations and compares each one with its parsed copy hides missing inputs. It skips any listed file that is absent and reports a skip only if nothing at all loaded. So a renamed or deleted corpus file, or a missing sample, lets the test pass while checking less than it claims. I want a listed file that is missing to fail the test. The only exception is when the whole corpus folder is absent: then the sample alone is checked and the skip message says so. The file's scratch-folder calls also need to follow the shared helper's trailing-separator accessor.

Right now ALoadedPresentationMatchesItsParsedCopy builds its list from the sample under BC_SOURCE_DIR plus five names under BC_CORPUS_DIR. It walks the list, and any entry whose FileExists check fails is passed over with `continue`. A counter records how many files loaded, and the test skips only when that counter is zero. So if four of the five corpus files disappear, the test still passes green on whatever is left. If the sample itself goes missing while the corpus is present, nobody is told.

I want to separate two situations that are now handled the same way. One is a corpus that is not installed at all. That is a legitimate environment difference, and the honest result is a skip that names the folder and says only the sample was checked. The other is a corpus, or the sample, that is present but missing a listed file. That is a broken fixture or a renamed file, and it should fail. So I check once whether the BC_CORPUS_DIR folder exists and add the corpus names only in that case. Inside the loop I replace the `continue` with an ASSERT_TRUE on FileExists, with a "missing" message. The existing SCOPED_TRACE already names the file.

I considered keeping the counter and failing when it falls short of the list size. But the assertion at the point of the missing file is more direct and reports which file it was. Once every listed file must exist, the counter has nothing left to say, so it goes. The final skip depends only on whether the corpus folder was found. Because it comes after the loop, the sample has already been fully checked by the time the test reports a skip. ASSERT_TRUE returns from the test body, so a missing sample stops the test before any corpus file is tried. That is fine, because the failure names the file. A corpus folder that exists but is empty also fails now, on its first listed name, which is the behaviour I want.

The other part is the scratch folder. The helpers in this file add names like "~tmp.ppt" and CExportSettings::kLogFileName directly to the folder string, so they rely on a trailing separator. Other test files are dropping their private mkdtemp scratch classes in favour of the shared CScratchFolder. In that helper, Path() appears to give the folder without the trailing slash: the shape test now uses it directly where it used to strip the last character. FolderPath() is the form that ends in a separator. Every use here (SetTempFolder, CopyPath, LogLines, the duplicate-images test and the copy comparison) concatenates a file name or passes a temp folder. So they all should move to FolderPath(), or the paths would probably lose their separator.

I'll check that nothing else in this file still calls Path() on a scratch folder with the old meaning. I also need WideFromUtf8 and FolderExists to be reachable here. The test already uses WideFromUtf8, and FolderExists probably sits next to FileExists, but I should confirm.

The test should pin down a few things. The sample must always exist and round-trip: the parsed copy has a slide for the last slide, and the saved copy's bytes match the source. Every listed corpus file must be present when the corpus folder is. An absent corpus gives a skip whose message names BC_CORPUS_DIR rather than a silent pass.